Media-grid questions in the question panel currently show only an empty container where the media should be. Nothing plays, and the panel ignores clicks on media controls. Each media question should get a working player that reacts to the panel's commands. All the players should be torn down exactly once when the panel closes, without leaking and without double-freeing.

Right now QuestionPanelProc handles WM_CTLCOLORSTATIC and similar messages, and both WM_DESTROY and WM_CLOSE go to ReleasePanel. ReleasePanel deletes the bravo brush and clears DWLP_USER. That is why the existing comment says the brush goes once. The grid builder creates a static container for media questions, but nothing is ever attached to it. So the panel has to route WM_COMMAND to the media code through HandleMediaCommand. After that it returns FALSE so that other command handling is not swallowed. ReleasePanel also has to call ReleaseMediaPlayers.

Because both destroy messages reach ReleasePanel, ReleaseMediaPlayers probably needs to tolerate being called twice and being called with no players at all. I still need to check that in the media module. The tests now destroy the panel before calling ShutdownMediaHost, and Start can set up the media host on demand. A test should cover building a media grid, sending a command, and closing with both messages, with no crash and no leak. Building rows should also stop cleanly if a player cannot be created.